Two problems in building from a script. When the prefix's opening scan runs past the end of the prefix, the fault message still says the scan "stops at offset N of its M bytes", which reads wrong when N is larger than M; it should say plainly that the scan overshoots the prefix. And a long build cannot be stopped part-way; a pending stop request should be honoured between script entries.

In PrefixFault, once no resource header turns up, the only remaining check compares base with prefix.size() by inequality. Its wording assumes the scan ended inside the prefix ("stops at offset ... of its ... bytes"). But the scan can step over more bytes than the prefix holds, for example when an executable image or other blocks claim more length than is present. So I am putting a separate check for base > prefix.size() ahead of the inequality test. Its message says the scan steps over base bytes, more than the prefix's size. The existing message then covers only the case where the scan falls short. A test should feed a prefix whose blocks claim to run past its end and check that the overshoot message appears. Prefixes that end exactly at base, or run past it, should get the old results.

For stopping, BuildScript loops over script entries with no point to break off. I am calling ActOnPendingStop from platform/runtime.h at the top of each iteration. That is the same hook now used in PlanUnpack's piece loop, so both long loops probably respond the same way. What happens to partly written output after a stop still needs a look.